The assessment-status tests still treat amounts and quantities as plain doubles. The assessment code now returns whole-centavo money and quantity values. The tests must compare those values directly, so they pin down exact centavo results. They should no longer depend on floating-point equality.

AssessmentStatus now reads Amount with app::Money::fromDb and Quantity with app::Quantity::fromDb. It no longer calls TimeRateRules::roundMoney on a double. unitAmount now takes a Money and a Quantity and returns Money: it divides with amount.per(quantity) when the quantity is positive and otherwise returns the amount unchanged. The tests still compare ofVisit amounts against 350.0 and pass raw doubles into unitAmount, so they won't build against the new types. I compare the summary amount against Money::pesos(350). That keeps the assertion in the same units the code produces, and QCOMPARE exercises Money's own equality.

The unitAmount data table is written in doubles, and I want to keep its rows readable. So I convert at the call edge through shared test helpers, moneyOf and quantityOf from MoneyValues.h, which the charge tests include as well. I don't rewrite every row. The test still has to pin down the zero and non-positive quantity cases, where the amount passes through, and the rounding of uneven divisions to the centavo.